Appending a pane to a reference list always closes whichever pane the user has open. When panes are added while someone is reading one, that pane collapses under them. Callers need a way to append a pane and leave the open one open.

Today PaneStack::Append begins by closing any open pane when open_ >= 0. It unpresses that pane's header, sets open_ to -1 and resets laidOutWidth_. The comment explains why: with nothing open, only the new header has to be placed, so filling a long list stays linear. That fits building a list from scratch. It is wrong for adding to a list the user is already reading, because ReferenceList::Add goes through the lazy AddPane overload and inherits the close.

I will add a defaulted keepOpen parameter to the lazy AddPane overload, to Append, and to ReferenceList::Add. When it is set, Append skips the close. Because the default is false, current callers keep their behaviour and the fast fill path stays as it is. I am not making keep-open the default, since that would probably cost bulk fills their cheap layout. With keepOpen, the new header has to be placed below the open content, so the rest of Append probably needs a look to confirm it handles open_ >= 0 correctly. A test should add a pane with keepOpen while one is open and check that open_, the pressed header and the content position are unchanged and the new header sits below the content. It should also check that the default still closes the open pane.